The menu button control and its inner button child do not cope when one is removed from the canvas before the other. If the host removes the child, the parent keeps a stale pointer to it. Later style changes, value refreshes or resizes then reach a control that is gone. If the parent is removed while the child's click splash is still running, the child's end-of-animation callback calls back into the destroyed parent, which can try to open the popup menu. Either removal order should be harmless, and a menu should never open for a control that no longer exists.

Right now IVMenuButtonControl stores a raw menuButton pointer when CreateChild runs and trusts it for good. PlaceChild, RefreshChild and SetStyle all check only that the pointer is non-null. The animation-end lambda on the child captures this and calls OpenValueEntryInRect on menuButton's widget bounds. The public GetMenuButton getter returns the raw field. Nothing clears that field when the context removes the child. The context does tell the container through ForgetChild, but the parent's own pointer is not tied to that. The parent also has no destructor, so a child that lives on keeps a lambda pointing at freed memory.

There are two separate problems. For a stale child, the surest check is to ask the container whether the child is still one of its own. A new HoldsChild query on the container base does this by looking the pointer up in its children list. GetMenuButton moves out of line and returns menuButton only when HoldsChild is true, otherwise null. Every internal use then goes through GetMenuButton, so I don't have to hook ForgetChild or null the field by hand in more than one place. The header comment on the getter should say what it returns. For a dead parent, I'll add a destructor that clears the child's animation end action while the child is still held. The child stays in the context's list, so its pending splash then finishes without touching anything.

Edge cases: the lambda itself should also go through GetMenuButton, so that a removed child's own splash does not open a menu. The destructor must skip the call when the child has already been removed, and GetMenuButton covers that.

The test should pin down both orders. First, remove the child and check that GetMenuButton is null, then push a value from the editor side and set a style without crashing. Second, click a fresh menu button, remove the parent during the splash, advance the clock past the splash and run a frame. No ShowNativePopupMenu call should follow.